An "ustawianie" exercise can load already solved: with two pairs it always does, and with more pairs it happens now and then. The pupil should never get a solved starting arrangement whenever at least two right-hand texts differ, since otherwise there is nothing to do.

Today the constructor shuffles each column with 3 × N swaps of two different positions, and a single pair is left as it is. Both columns get the same number of swaps, so the rows always differ from the pairs by an even arrangement. With two pairs that means both columns always come back in their starting order, and with larger sets a matched start still turns up at times. A different shuffle count would not fix this. The simplest cure is a check after shuffling. If every row is already right, one extra swap in the right column leaves at least one row wrong.

I draw a row, then walk forward with wraparound until I find an item whose text differs, and swap the two. Comparing text rather than position matters, because identical right texts swapped would still read as solved. If all right texts are equal, I leave the columns alone and draw nothing, and a single pair is covered by that case. This consumes one extra random draw in the solved-start case, so scripted test fixtures need that draw and some expected right orders change. Tests should pin down the two-pair case, the search going to the next item of another text, the search wrapping round, and the all-equal case drawing nothing.